Every form that puts a "…" picker button beside an edit builds it by hand with the same text, focus policy, name and geometry calls. The same goes for named, placed line edits and combo boxes. Forms drift apart this way, and the button's behaviour should be defined in one place.

Today each dialog repeats the same steps. It creates a QToolButton, sets its object name, sets the text to "…", sometimes sets a tooltip, sets the geometry, and sets Qt::NoFocus so the edit keeps the focus. Plain QLineEdit and QComboBox controls repeat the new/setObjectName/setGeometry triple in the same way. I want one helper in the ui namespace, next to AddLongDateEdit and AddCaption, that makes the find button. It should take an optional tip so that callers without a tooltip, such as the lambdas in TFrm_tydinput and TFrm_vipjs, still work. An empty tip leaves the tooltip unset, as those callers do now.

The find button can build on a small template that creates a named, placed widget of any kind. The header then needs the full QWidget definition instead of a forward declaration, plus a forward declaration of QToolButton. Callers should be converted one by one, keeping each geometry and tooltip string exactly as it is. A test should check the object name, text, tooltip (present or absent), geometry and NoFocus policy on a created button.